The restore path is tested only through the engine. Nothing checks what a user gets when they run the command-line tool's `restore` with a backup directory. I want a test that runs the built CLI end to end. It should confirm that the files come back byte for byte and that every move is printed. It should also confirm that a second restore fails cleanly with the "backup not found" message.

The restorer tests call the engine directly, as in KadmorPresetDivisionIsUndoneByteForByte. So the CLI's `restore` subcommand, with its printed output and exit codes, goes unchecked. A shared helper is being added to the testing_util header. It launches the built podzial-cli with stdin from /dev/null and captures stdout and stderr through files in a scratch directory. The planner tests use it too. I will use that helper rather than call the restorer and format output myself, because the point is to exercise the real binary. Pulling in tests/engine/DatabaseFixture.h probably makes the helper available here.

I build a TolmLayout and snapshot the backup tree with Tree before running `restore <backup>`. The test then checks several things. The exit code must be 0. The output must have 7 + 6 + 2 lines, which I take to be one line per moved file plus the extra lines the command prints; the exact split needs confirming against the CLI. There must be a line of the form "<backup>opisy.dat -> <db>opisy.dat". Every snapshotted file must read back identical under t.db. Last, a second run must exit with 1 and print "Nie znaleziono katalogu kopii" on stderr. That shows the backup is consumed and the error path is reported rather than crashing.